In the curve-number lookup, a user can enter hydrologic soil group or soil unit areas, and then land-use areas, whose total differs from the slope area in the project. Nothing says so, and the weighted curve number quietly rests on inconsistent areas. The user should get a warning naming both totals, but still be allowed to continue.

Today the wizard moves from the soil groups table (or the soil units table) to the curve numbers table and then inserts the weighted value without comparing any area sum against the slope area field (EditAreaL or EditAreaR). I'll add one helper to the wizard. It reads the slope area from the link and passes the typed areas to a core routine, AreaSumWarning, which returns the warning text. If the text is not empty, the helper shows it as a Warning through ShowLookupMessage. I call this helper from two places. One is showCurveNumbers, with the A–D group areas, or the unit area rows 3–66 when the call comes from the units table. The other is insert, with the land-use rows 2–52.

This is a warning and not a refusal, so the curve numbers dialog still opens and insertion still happens. If there is no link, the helper skips the check. The test sets the slope area to 2 and types 1.5 as a group area. It expects exactly one Warning starting "Součet zadaných ploch (1.5 km²) neodpovídá ploše svahu (2 km²).", the numbers dialog still visible, and after the land-use area is set to 2, no second message and EditCnL present in the link.